The name tRow means two different things: the calculation test's row type and an unrelated local layout struct in the progress dialog. The test-name generator's parameter is also vaguely called info. Names should each mean one thing, with test names and behaviour unchanged.

The parameterised suite CalculationRows takes tRow values and names each case with a lambda that receives a TestParamInfo<tRow> called info and returns "Row" plus the index. The progress dialog in TFProgress also declares a local struct tRow, with a reference to a QLabel pointer and one to a QProgressBar pointer plus three ints for placement. It uses that struct for a small table of four label/bar placements. Searching for tRow finds both, which is confusing. The parameter name info may also trip a shadowing warning against some other info in scope, which needs a look.

I keep tRow for the test rows, since the test data is what that name describes. I rename the dialog's struct to tRowPlace and its array to places, leaving the field layout, the values and the loop body alone. In the lambda I call the parameter row so it matches what it names. Nothing changes at runtime: test names stay "Row" + index, and the widgets land in the same places. A clean build and unchanged test names are enough to confirm this. No new test is needed.